On a fresh install, with no stored line speed, the BTS connection options page shows a different speed from the one the link actually runs at. Pressing OK then saves that other speed. The page should show the link's real speed, 115 200 bps, and OK should keep it, so that opening the options never quietly changes the connection.

There are two defaults for MaxUARTSpeed today. The registry's built-in default, reached through GetIntOrDefault, is 5. The key table's read default, reached through settings::Read(store, settings::kMaxUARTSpeed), is 1. The options page reads through the key table, so on empty settings it selects index 1. The connection parameters behind CConnectParams::GetMaxSpeedIndex probably end up on the built-in value. Apply then writes index 1 back, and from then on the link runs at that speed instead. The cause is the split default, not the page. So I want one default for the line speed wherever it is read: the key table's entry should match the built-in 5. Special-casing the page to fall back to CConnectParams would leave the mismatch in place for every other reader. The existing registry test that expects 1 from settings::Read has to change to 5.

The new page test starts from an empty CMemoryRegistry. It checks that SpeedIndex is not negative, since an out-of-range value shows nothing. It checks that the selected name is "115 200 bps". After Apply, it checks that the stored value equals CConnectParams().GetMaxSpeedIndex(), tying the page to the link's own notion of its speed rather than to a literal index. That needs the comms/ConnectParams.h include, and I'll sort the includes while I'm there.